The screens subsystem's header barely documents its contract. Callers cannot tell what the builder returns, what the settings calls return or do when objects are missing, or what navigation does besides switching pages. Some callers also need to stop motion detection without navigating, which is not possible today. The header should state these behaviours clearly and offer that stop on its own.

Today, apart from compose_frame and on_command, the header says only that build_screens builds every page, bar and control, that apply_settings and collect_settings move the settings record between detectors and controls, and it gives navigation a one-word label. Callers such as the shell and the loader have to read the implementation to learn that pages start hidden, what the return values mean, and that each navigation call first stops motion detection and the keep-awake timer. The stop step also cannot be reached alone, so any caller that needs it without changing page has to navigate or copy the logic.

I'll document the contract where it is called: build_screens returns 1 and leaves everything hidden; the settings calls return 0, or 0x8007000E at the first missing object, and collecting before applying leaves the loaded record as it was; navigation shows the motion switch as "Off", invalidates the whole window only when `repaint` is set, and never starts a transition. That last point matters for callers and should be spelled out. I'll also document set_touch_vibration. Rather than adding a flag to the navigation calls, I'll expose the existing stop step as stop_motion_and_keep_awake, which the navigation functions probably already run internally. Its definition and the navigation implementations need a check so that they share this step. Tests should pin the return codes, the unchanged record when collecting before applying, and that navigating, or calling the stop alone, leaves motion off and the switch reading "Off".